The demo test harness kills the display program as soon as the demo exits. The renderer may still hold shown buffers then, and those frames are never displayed. On the handheld the display program outlives the demo. The test should run it the same way, so that every frame the demo shows gets displayed and the captured result is complete.

Right now run_demo's shell command starts lumenfall-display in the background and runs lumenfall. When the demo returns, the command kills the display and waits for it, then exits with the demo's status. Killing the display at that moment drops any buffers the renderer still holds. This gives the test different behaviour from the hardware. So I am going to leave the display running and let the simulator end the run once the shown buffers are displayed. The command then simply ends with the demo.

This only works if the simulator's idle check knows to wait. That check is EmulatedCore::idle, which uses ConsumedCommands to count consumed shows since the last reset. It should treat the core as idle only when frame_count catches up with that count. A display stall limit still ends the wait when nothing more is shown, for example when no display program is running. The exit status probably now comes from lumenfall as the last command, which still needs a check. A test should pin down that the final frames appear in the capture and that the run ends without a timeout.